Cuts in the live show currently reach the screen anywhere within about half a frame of the beat they belong to. Each frame is drawn for the music heard while it is on screen, so a cut falls into whichever frame happens to cover it. The first frame of each timeline entry should appear exactly as its start is heard, so that cuts land on the beat. Waiting for that moment must not distort how the show learns frame timing.

Today FrameLead::frameTime(clockMs) adds a smoothed lead to the clock read, and presented() learns that lead from the read-to-screen delay and how long a frame stays up. It only ever learns one combined figure. So a cut shows up on whichever frame's time happens to pass it. What I want is to know, for the upcoming cut, whether this frame is the right one to carry it. That is the case when the cut comes at least one delay after the clock read and less than one delay plus one interval after it. I therefore keep smoothedDelay and smoothedInterval separately, each capped at MAX_LEAD_MS and smoothed with SMOOTHING. Unlike the lead, they are not bounded per step, because they only pick which frame holds the cut.

The new overload sets hold to false before anything has been learned. It also refuses to hold a cut whose time is not past lastFrameTime, since that cut has already been drawn, unless no frame has been drawn yet. When it holds, it returns the cut time itself, which keeps frame times from going backwards. The demo loop then swaps the frame in when the cut is heard, waiting at most delay plus interval. It reports readAt plus the time held, so waiting is not learned as drawing. Tests should check that even frames put every cut at zero offset, that uneven frames stay within a frame and average near the beat, that frame times never decrease, and that nothing is held before learning, for a cut that is too early or too far off, or for a repeated cut.